On POSIX the list ends every line, folder and file lines alike, with a bare carriage return. Tools there (wc -l, grep, editors, terminals) expect line feeds, so the output reads as one mangled line. On POSIX lines should end with a line feed. Windows should keep its single carriage return.

Today OrdnerTabelle::Anhaengen appends the path and then a literal "\r" into text_. textEnde records the end behind that CR, and operator[] cuts one byte off to get the bare path. The file lines built in the list text do the same with another "\r". The CR is hard-coded on every platform, and that is the whole problem. I want a single place that decides the line end, next to kSeparator in the platform header: a constexpr char kLineEnd that is '\r' on Windows and '\n' elsewhere. Both appends then use that one char.

Keeping it one byte matters. operator[] strips exactly one byte (textEnde - 1), and the folder lines are handed out as the raw text_ block. A two-byte CRLF would break that arithmetic. So I switch the character rather than add a separate conversion pass. The header comments and the list documentation that say "carriage return" need the same wording change. The test helpers need a look too: sichtbar compares against '\r', and schraeg should map the platform's line end to LF. On Windows it should also map LF back to CR, so that a wrong line end still shows up in a failing test. Tests should pin down that folder and file lines each end with exactly kLineEnd, with nothing after the last one.